The connection-window test file no longer matches the project's formatter. Many lines run past the configured width or break in places the formatter would not choose: the ten-field text list, the inline `put32` lambda, the expected tab-order list, the range-for over surfaces, and the long help and error messages. Any format check over the tree therefore reports churn here, mixed in with the ongoing cleanup of the form sources. I want the file brought into line with the formatter so it stays quiet on future runs. Nothing the tests assert may change.

The test file for the first window has been wrapped by hand to a wider width than the formatter now uses. Several lines show this. `fieldTexts` puts five `text()` calls per line. The `put32` lambda in `cursorFile` squeezes two statements onto one line. `expectedOrder` is column-aligned by hand. The range-for over `std::initializer_list<QWidget*>` sits on one long line. The `QStringLiteral` help texts in the PushButton5 test start their concatenated pieces far to the right. Running the formatter over this file would produce a non-trivial reflow, so the file is out of step with the configured style.

The need comes from the surrounding cleanup. The form sources are being tidied at the same time. They drop their private copies of `arialBold` and the `named` template in favour of a shared `namedChild` from `app/ProgramWindow.h`. Their constructors stop calling `setWindowFlags`, probably because a shared base now sets the flags. They also get reformatted, and another test file gets the same treatment. Leaving this file unformatted would leave one straggler that every later format pass touches.

I will let the formatter produce the layout rather than hand-wrap it. Hand-chosen breaks are exactly what drifted. Accepting the tool's output, such as eight tab-order names per row and the message strings moved under `QStringLiteral(`, makes the result stable on the next run. I will not reorganise anything beyond whitespace and line breaks. That rules out turning the message lists into shared constants, even though `postgreSQLHelp` hints at that pattern.

The edge cases are all about not changing meaning while moving text around. Adjacent string literals are concatenated, so splitting or re-indenting them is harmless. Every fragment still has to stay byte-identical, including the `\r\r` separators in the MySQL help and the `\r\n\r\n` in the PostgreSQL one. The parentheses around `QStringList{...}` inside `QCOMPARE` must survive, because the macro would otherwise split on the inner commas. The `expectedOrder` entries must keep their exact sequence. That is Text1–Text5, then PushButton3 and PushButton5, then Text6, Text10, Text7–Text9, then PushButton1, PushButton4, PushButton2, since the tab-order walk compares position by position. The `put32` body must still call `put16` with the low half first and then the high half, so the cursor bytes stay little-endian.

Nothing else in this file needs to change. These tests do double as a guard for the parallel refactor. They assert that `PushButton3` has an 11.25-point font, that `Text1` is bold, that the window lacks `Qt::WindowMaximizeButtonHint`, and that every `Label1`–`Label10` child exists by name. If moving the font helper, `namedChild`, or the window flags into shared code breaks any of that, this file will catch it. The other changed test file is being reflowed the same way, so both should end up consistent.

No new test is called for. What has to hold is that the existing tests compile and pass unchanged in behaviour. The same assertions should run over the same expected values, notably the default field texts `localhost`, `1`, `localhost` and `3306` and the three connection messages. I will also rerun the formatter on the result to confirm it is idempotent, so the next format check reports nothing for this file.